The test helper that makes ffmpeg recordings always gives them a 44100 Hz sine tone. Clip-export tests need recordings that have no sound at all, and recordings whose sound uses a different sample rate. That way the export can be checked on sources like these, which real cameras may produce. Existing callers must keep working unchanged.

Right now MakeRecording always adds a second lavfi input, a sine tone at the given frequency with sample_rate fixed at 44100, and always passes -c:a aac. So every test recording has an AAC track at one rate. There is no way to make a silent source, or one whose audio rate differs between recordings. Those are the cases an exporter that joins or trims recordings probably has to handle.

I'll take frequency 0 to mean "no tone" and leave the sine input out entirely. That is simpler than adding a separate boolean, and a zero-Hz tone makes no sense anyway. With no audio input, -c:a aac has to go as well. So I'll build the audio part, the input plus its codec flag, as one optional string placed after the video input. I'll add a sampleRate parameter that defaults to 44100, so existing calls such as MakeRecording(path, "testsrc", 3, 440) make the same files as before. I'll also update the comment to describe the frequency-0 case. Tests that use this should check that a clip from a silent source has no audio stream. They should also cover clips spanning recordings with different sample rates.